Saving the registry file misbehaves around links and odd paths. When the registry path is a symbolic link, a save replaces the link with a plain file instead of updating what it points to. The replacement file gets the process's default permissions rather than those of the file it replaces. Whatever already sits at the temporary name, such as a leftover or a link, is opened and written through. Loading has its own gaps: a FIFO at the path can hang the load, and a directory or device is accepted as input. Saves should keep links intact, preserve the old file's access, and start from a fresh temporary file. Loads should accept only regular files and never block.

Today zrOpenTempForWrite just calls fopen(path, "w") in text mode on the temporary name. That truncates whatever is there and follows it if it is a link. It also creates a missing file with the umask's defaults, so the content can end up readable by more people than the registry file it replaces. The save then renames the temporary file over the registry path. Because the temporary name is derived from the path as given, a registry path that is a symlink gets its link swapped for a regular file.

I will split the work into three helpers. zrSaveTarget gives the file that a save replaces. On POSIX I use realpath. When that fails because the file has vanished since the load, I fall back to the path itself so the file is written where it was. On Windows I resolve only when the path itself carries FILE_ATTRIBUTE_REPARSE_POINT, using GetFinalPathNameByHandleA. Any other path is copied unchanged, so the temporary name stays derived from the exact name. Both versions return false when the result would not fit in outSize. cfRegSaveRegToTemp then needs a target out-parameter next to tmpFile, and its caller must rename onto that target. That caller still needs a look.

For the temporary file I considered fopen with "wx". It refuses an existing file, but it cannot apply O_NOFOLLOW, and it cannot set mode, owner and group before data goes in. So I build it from a descriptor. createExclusive first unlinks whatever is at the name and returns -1 unless that works or errno is ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and an initial mode of at most 0600. After that it copies the `like` file's bits.

Ownership is only partly possible without privilege. I try fchown with both uid and gid, then with the group alone. If both fail, the file keeps this process's group, so I clear the group bits rather than let a different group read it. If fchmod fails, I close the descriptor, unlink the file and fail. On Windows the file inherits the folder's ACL like any new file. I delete the old entry first and open with _O_EXCL in _O_TEXT, so "\r\n" line ends stay. If fdopen fails in either branch, the descriptor is closed and the file removed.

Reading gets zrOpenFileForRead. On POSIX it opens with O_NONBLOCK so a FIFO without a writer cannot hang the load. It then checks S_ISREG via fstat and clears the flags with F_SETFL 0 before fdopen. On Windows I fopen and reject anything whose GetFileType is not FILE_TYPE_DISK, which excludes CON, NUL and COM ports. The load path should switch to this helper, and the header needs declarations for all three functions plus the new `like` parameter. Besides fcntl.h, the POSIX branch needs errno.h and sys/stat.h, and the Windows branch needs io.h, fcntl.h and sys/stat.h.

Tests should pin down several things. A save through a symlink leaves the link in place with the new content in its target. The saved file carries the old file's permission bits. A stale file or link at the temporary name is replaced, not followed. Loading a FIFO, a directory or a device fails without blocking. The fault tests should also check what is left on disk. After a rename fault, the temporary file exists and loads as the new tree. After a fault at any earlier step, no temporary file is left.